The station CSV and JSON output drops part of what a station has told us. Bit columns in the CSV header show only the bit's name, never the label sent with it. A name with its unit attached can read exactly like another channel's name, which gives two identical header cells. An analog value that has become infinite or not-a-number is written into the CSV as text instead of being left blank. JSON rows carry no units, bit labels or station title at all. Every header cell should be distinct and complete, and the JSON should carry the same information.

At present `AnalogHeader` builds "name [unit]" for analog columns and falls back to "A" plus the one-based index when no name exists. Bit columns in `StationCsvHeader` get only `bitNames[index]`, so the label from the station's UNIT message is lost in the CSV. Each cell is written through `AppendCsvTextCell` with nothing checking it against the cells already written. In `AppendStationJsonRow` the row goes straight from the values to the `definitions` object, so a JSON reader never sees a unit, a label or the title.

Units and labels follow the same rule: the bare name when the text is empty, otherwise the name followed by the text in brackets. I'll pull that into one small helper. `AnalogHeader` and a matching bit helper can then both call it, instead of keeping a second copy of the ternary. Collisions are the less obvious problem. Channel names are already unique among themselves, but appending " [C]" can produce a string equal to some other channel's bare name. I want the header cells to go through a `ChannelNames` instance seeded from `StationColumnKeys()`, asking `Unique` for each analog and bit header with the column's own `ColumnName` as the fallback. I still need to check exactly what `Unique` returns on a clash. Probably it is the fallback, or a variant of the fallback, so the fixed column names stay reserved. That seems better than inventing a suffix scheme here, and the fixed columns go in unchanged as before.

For the values, an infinite or NaN analog result should give an empty CSV cell, the same as a value that was never sent. The shared `AppendCsvNumber` does exactly this and is also what the other CSV writer is moving to. Using it here keeps the two writers in step, and this file no longer needs `value_text.h` directly. This case matters more now because a coefficient beyond double range reads as an infinity, so such values can actually turn up.

In JSON I'll add a `units` object that maps each channel name to its unit or label. It covers analog channels up to `row.channelCount` and all `kBitChannels` bits, skips empty texts, and is omitted entirely when there are none. `title` follows it only when it is non-empty. Both go just before `definitions`. One thing to confirm is that `analogNames` always has at least `channelCount` entries whenever `channels` is set, because the loop indexes it without the size check `AnalogHeader` has. Keys in `units` are the channel names, and those must not repeat. The fuzz code now has a reader that rejects duplicate keys, so this output will be checked against that.

I'm not dealing with formula-like names such as "=SUM" here. The CSV cell writer now prefixes those with an apostrophe itself, and the header cells still pass through `AppendCsvTextCell`, so that protection should apply to them as well. It is worth confirming that it does.

The tests should cover the following. A bit with a label gets a header of "name [label]", and a bit without one keeps the bare name. An analog name plus unit that equals another column's name still yields distinct header cells. A channel past the named ones keeps "A" plus its number. An infinite calibrated value leaves its CSV cell empty. The JSON has `units` only when some unit or label exists, lists only non-empty entries, includes `title` only when set, and passes the unique-key JSON reader.